When the decoder helper hands a FreeImage picture back to the program, the program copies every row of pixels out of the handed-over output into a fresh bitmap. For large pictures this doubles the memory use for a time and wastes time copying. The program should use the pixels where they were handed over. That memory must stay alive as long as any bitmap that points into it.

Today `rebuilt` allocates a bitmap with FreeImage_AllocateT. `copy_rows` then memcpys each scanline from the helper's output, `pitch` bytes apart, and refuses a pitch shorter than the line. The fix is to wrap the output rows in place with FreeImage_ConvertFromRawBitsEx with copySource false, and pass the pitch. The pitch check against FreeImage_GetLine stays. FreeImage then no longer owns those pixels, so the `shared_ptr<unsigned char>` that `run.output` returns has to travel with the bitmap. That is why `freeimage_decoded` gains a `shared_ptr<void>` for the pixel memory, empty when FreeImage owns the pixels. The palette, transparency and metadata are probably still copied into the bitmap's own storage.

Whoever holds the bitmap must also hold the memory. In image_freeimage this means the move constructor, move assignment and `swap_pixels` carry it across. `decode_steps` picks it up. `replace_bitmap` drops it, because a replacement owns its pixels. That method must also return early when the replacement is the current bitmap, so it does not wrongly reset the memory. The copy constructor probably clones the bitmap, so it should not share the memory, but I still need to check that. A test should decode through the helper, then move, swap and replace the picture, and check that the pixels stay readable and match.